The SDK sources use short include paths like "utils/KitConstants.h" and "ui/views/Button.h", and they define their classes in the global namespace. That makes headers ambiguous once the library is embedded in a host app. I want every include qualified under a ReaderMoxSDK/ prefix (core, platform, reader, books…) and all SDK code inside a moxsdk namespace, so the SDK can ship without clashing with host symbols.

Right now UnlockAdView.cpp pulls in its own header as "ads/UnlockAdView.h" and its dependencies as "text/SystemFont.h", "ui/ViewLayer.h", "utils/SDKImageLoader.h" and so on. These paths only resolve because several source roots sit on the include path, and they say nothing about which layer a header belongs to. The class and its anonymous-namespace helpers also live at global scope. I'm applying the same mechanical treatment as the sibling files in reader/menu, books/detail and books/search. Each include gets a full ReaderMoxSDK/<layer>/... path: the ad view goes under reader/ads, text and ui go under platform, and utils goes under core. Then I wrap everything after the includes in namespace moxsdk, with the existing anonymous namespace nested inside it.

The Qt includes stay where they are, outside the namespace. The header UnlockAdView.h needs a matching namespace, or the definitions will no longer match their declarations. Any callers that refer to UnlockAdView unqualified need a look too. The build system's include roots probably have to change so the ReaderMoxSDK/ prefix resolves. A clean build of the whole SDK is the real test: it should have no unresolved includes and no link errors from namespace mismatches.